The Linux search paths give no way to learn three things that callers now need before touching a folder. The first is where a user folder usually sits in the home (such as "~/Public"), whatever user-dirs.dirs says. The second is where the user's configuration, data, cache and state folders are, honouring the XDG variables only when they hold absolute paths. The third is whether a path, after following links, lies on one of the kernel's own file systems such as proc or sysfs. Removing anything there alters the running system rather than the person's files, so callers need to be able to spot and avoid such folders.

Today LinuxSearchPaths answers xdgHomeDirectory and xdgUserFolder. The latter reads user-dirs.dirs through XdgUserFolders::read, and that function carries the "use XDG_CONFIG_HOME if it starts with '/', else ~/.config" rule inline. I want the same rule for all four base directories, so I am moving it into XdgUserFolders::baseDirectory(variable, inHome). read() will use it, and xdgBaseDirectories will list config, data, cache and state through it. A relative value such as "relative/cache" must fall back to the home's usual place, because the spec ignores relative values. xdgUsualUserFolder joins the home with XdgUserFolders::usualName, which is taken from the existing folder table. The SearchPaths interface gains the three virtuals and the header gains the overrides.

For isKernelFolder I considered parsing mountinfo, which the trash code already does. statfs is simpler, though: it follows links itself and reports f_type directly. I compare f_type against a fixed set of magic numbers from linux/magic.h. The set covers proc, sysfs, devpts, debugfs, tracefs, securityfs, cgroup v1 and v2, bpf, efivarfs, pstore and binfmt_misc, which are the file systems where a removal changes the running system. When statfs fails, for example on a missing path, the function answers false rather than guessing. I use std::find, so algorithm is needed.

The test should check several things. A relative XDG_CACHE_HOME must yield home + "/.cache", and the environment must be restored afterwards. PublicShare must map to home + "/Public". /proc and /sys/kernel must be kernel folders, and so must a symlink to /proc/self, which shows that links are followed. The home and a nonexistent path must not be.